When a user types a plan name without an extension in the Windows save dialog, the file is saved with no extension at all. It should get the extension of the dialog's file type (".fpl" for "*.fpl"), so that saved plans can be found and reopened by that filter. Patterns that are not one plain extension should add nothing.

Right now save_file passes the patterns to file_dialog only as filter text and never sets lpstrDefExt in the OPENFILENAME. So whatever name the user types, extension or not, comes back unchanged. I want a pure helper that works out the default extension from the pattern list, and file_dialog takes it as an optional argument that only the save path passes. A pure helper can be tested without Windows. Only the first pattern counts, and only in the plain form "*.<ext>". The rules for the helper go in the header beside the existing helpers, and I'm adding has_extension there too.

The test has to cover the cases where nothing should be added. "*.*" and "*.f?l" have wildcards in the extension. "*.tar.gz" has a second dot. "Task.fpl" is a literal name, not a pattern. "*." has an empty extension, and an empty pattern list gives nothing. It also has to check that with several patterns, such as "*.fpl" plus "*.txt", only the first one decides, and that the result has no leading dot.